Ending the program with SIGTERM or with Ctrl+C (SIGINT) currently kills it without the usual shutdown. Any running kernel processes outlive it, and their temporary folders stay behind. The snapshot path already shuts down cleanly. The wanted outcome is that a termination signal counts as a normal exit: the program quits with exit code 0, the kernels are stopped and their folders are removed. The program test should check this for both signals as well as for the snapshot.

In main, aboutToQuit is already connected to AppModell::beenden, so every way out through the event loop stops the kernel runs and clears the nec-* folders. A default SIGTERM or SIGINT never reaches that code, because the process dies at once. The fix is to catch both signals and turn them into QCoreApplication::quit(). A signal handler cannot call Qt safely, so I plan the self-pipe pattern: the handler only writes one byte, and a QSocketNotifier on the read end drains the pipe and quits. If pipe2 fails, I leave the default signal behaviour in place instead of half-installing handlers.

For the test, I turn endeBeendetLaufendeKerne into a data-driven test with the rows snapshot (0), SIGTERM and SIGINT. It already waits for the kernel's pid file. Once that file appears, the test sends the signal to the program's process id, except in the snapshot row. The waitForFinished result goes into a local, and the checks are reordered: the test first reads the kernel pid, checks with beendet() and SIGKILLs the kernel if it survived, and only then verifies that the program finished, had a NormalExit status and exit code 0. That way a failed assertion never leaves a stray kernel running. The exitStatus check matters because an uncaught signal counts as a crash, not a normal exit. The test then still requires that the kernel is gone and the tmp folder holds no nec-* entries.